The Wine measurements of Next Question with 1 MiB in the question box (once as one paragraph, once in lines) are judged only against the same click on an empty box, with a loose target of 2. That comparison charges the program for what the Windows EDIT control itself spends adding a line to 1 MiB, which no program can avoid, so the figure neither points at the program's own overhead nor can it be held to a tight target. I want each text judged against a realistic floor with a tighter target, while the empty-box comparison is still reported for information.

Today nextQuestion builds two figures, kParagraph and kLines. Both use "the same click, empty box" as the baseline and a target of 2. It runs the clicks helper under Wine and reads one line per text as name, full median, empty median and click count. Lines whose click count is not kClicks are skipped. The name "paragraph" goes to index 0 and anything else to index 1. wineFigures starts from kStartUp, kParagraph and kLines so that failAll can mark every figure failed.

The trouble is the baseline. An empty box costs nothing to grow. A box holding 1 MiB costs whatever the control needs to take one more line and repaint, and the program can do nothing about that. The honest floor is the click on an empty box plus the same line added to a bare EDIT control holding the same text. The helper is gaining a fifth output field for exactly that: the median of the empty-box click plus the bare-box append. With the control's own cost inside the floor, the target can drop to 1.3, the same as start-up. The Qt side of the project does the same thing with a plain QPlainTextEdit, which keeps the two platforms comparable.

I don't want to lose the old comparison, because it still says something useful about how large the cost of a full box is. So each text becomes two figures that share a name and a measured value. One uses kFloor as its baseline with target 1.3. The other uses the empty box with target 0. Target 0 probably means "inform only", as the Qt code already uses it that way. I could reuse kParagraph and kLines for the informative ones and add new floor figures, but keeping the old names on the judged figures keeps their identity stable. The empty variants copy kParagraph.name and kLines.name, so the names cannot drift apart.

Parsing now requires the fifth field. A line with only four fields gets skipped and its figures stay at zero, so the helper and this reader must change together. The index mapping becomes 0 for paragraph and 2 otherwise. The value is written to both figures of the pair. The floor baseline goes to the first and the empty baseline to the second. Both vectors, in nextQuestion and in wineFigures, must list the figures in the same order, paragraph, its empty twin, lines, its empty twin, so that failAll and the index arithmetic agree. I still need to check how wineFigures merges the result of nextQuestion into its own list. If that merge relies on positions or counts, it has to expect four figures now.

A test should feed a five-field line for each text and check four things. Both figures of a pair carry the full median. The floor figure's baseline is the fifth field and the informative one's is the third. A four-field line, or a line with a wrong click count, leaves everything untouched. Failure should mark all five figures.